The white list, URL list and cookie list settings each carry their own copy of the same list plumbing: a private lock and entry vector, hand-written copy constructor and assignment, line loading, the list flag, and Count, Remove and Clear. The three copies can drift apart in locking and copy behaviour, and every fix has to be made three times. I want the white list to keep its public behaviour (Lookup, Add, AddLine, GetEntry, SetBits, ChangePattern, Count, Remove, Clear, the line form and its refusal rules) while running on one shared list implementation that the other two lists use as well.

Today CSetWhiteList derives directly from CSet and owns m_lock and std::vector<Entry> m_entries. It defines its own copy constructor and operator=, which copy the entries under the other list's lock. It also overrides SetLines and IsList and implements Count, Remove and Clear itself. AddLine splits the line at the last comma, reads the bits with sscanf (falling back to 0), and calls the public Add. Add rejects an empty pattern, then takes the lock and rejects a pattern already listed. FindLocked walks the vector by hand, skipping the except index.

I will move the white list onto the shared entry-list template that the URL and cookie lists also use. That template is parameterised on the entry type, and a nested struct cannot be named in the class's own base clause. So Entry becomes a namespace-level struct, and a using alias keeps CSetWhiteList::Entry valid for callers. The copy members, SetLines, IsList, Count, Remove, Clear, the lock and the vector all leave this class. The base probably loads lines by calling a locked per-line hook, so AddLine becomes an AddLineLocked override. That means the line path must not call the locking Add. I split out AddLocked, which holds the empty and duplicate checks, and Add simply locks and forwards to it. FindLocked keeps its signature but hands a case-insensitive text predicate and the except index to the base's search. GetLines, Lookup, SetBits and ChangePattern still need checking against the base's member names.

Tests should cover these cases. A line without a comma is refused. A line whose bits do not parse is added with bits 0. A line with more than one comma splits at the last one. An empty pattern or one differing only in case from an existing entry is refused, both through Add and through loaded lines. ChangePattern to another entry's pattern is refused. A copied list keeps its entries and lookup results. Count, Remove and Clear behave as before.